The doc comment that tells a display-side caller how to drive the action runner each frame gets some details wrong or leaves them vague. It implies queue_event covers onClipEvent(enterFrame) records. It doesn't say which clip a DoInitAction runs on. It lumps construct records in with queue_construct. Someone wiring up a player from this comment will queue things wrongly, so it needs to state each step exactly.

The comment now says to call queue_event(clip, EnterFrame) "for its onClipEvent(enterFrame) actions and onEnterFrame". That reads as if the event call runs the clip-event records too. The load step, though, already separates onClipEvent(load) records through queue_actions from queue_event(clip, Load). The runner probably works the same way for enterFrame, with records fed as bytes through queue_actions(clip, bytes) and queue_event only firing the onEnterFrame handler. That still needs a check against queue_event. For DoInitAction, "runs at once with run_init_actions()" names no target. It runs on the root of its movie, where `this` is _level0, and the comment should say so. The initialize and construct steps should also show the call shapes, queue_actions(clip, bytes, Initialize) and queue_construct(clip). Construct records go at Construct priority alongside it, not inside it.

I'll rewrite only step 2 so each kind of record has its own explicit call, in the same order as before. The timer step and the run_queue ordering of Initialize, Construct, then Normal stay as they are. This is a comment-only change, so no test is needed. Still, it's worth confirming that an existing test covers enterFrame records queued via queue_actions, so the text matches behaviour.